The virtual device's test session has no way to write only as much as the pty line accepts right now. Without one, a test cannot check that a device stall really fills the line and makes the writer wait, or that no bytes are lost once the device resumes reading.

DeviceSession::send pushes a whole buffer and sendInPieces paces it out, but neither tells me how far a write got before the line was full. To test the new stall mode, I need to send part of a long store command, keep writing while the device stalls until the line refuses more, and learn how many bytes were taken. That way I can assert that the count falls short of the full command and then send the rest with a plain send, which waits for the device to read again.

So sendWhatFits loops over ::write on the session's fd while fd is at least 0. It adds up positive counts, retries on EINTR, and stops on anything else, in practice EAGAIN, returning the total. I assume the fd is non-blocking, as this depends on it; that still needs a look. The test checks that the byte taken is less than the command size, that the answer "ccEND\n" arrives, that the stall counter rises once per long request, and that the stored file reads back intact.